The context index lookup tests every filter of the current tag against the values array, reading two places per filter. Most places are read by several filters: a previous tag alone, the same tag in pairs, the word with a tag on either side. With up to 20 filters per tag, the same few values get loaded and shifted over and over on the tagger's hottest path. I want that pre-filter step to cost work per distinct place rather than per filter. The rules found, their order, and the left/right/all lookup modes must stay exactly as they are.

Today each Filter carries index1, index2 and two 64-bit masks. Lookup walks the tag's filters in one branch-free loop, shifting each mask by the value at its index modulo 64 and ORing the surviving bit into a 32-bit hits word. The filters are stored in shape order, and FromTag::group_start splits them into six groups (one place, two places, word-reading, for each half). That lets a left lookup stop before the right half. It also lets the word-reading group be skipped when values[1] is kNoValue. The cost grows with the number of filters, yet the values array offers only a handful of distinct places. So most of the loads and shifts repeat work already done for another filter.

I will invert the test. For each tag I build one Place per distinct index its filters read. A Place holds a table accepts[64] whose entry at value % 64 has bit k set when filter k reads that place and wants a value with that remainder. It also holds an others mask of the filters that do not read the place. The lookup starts from the set of filters the lookup mode may try. For each place it ANDs in accepts[value % 64] | others. What survives is exactly the filters whose every place passes, which is the old per-filter test, but with one load and one table read per place. It stays branch-free for the same reason as before: whether a value is wanted is data, not a predictable branch.

To keep the left/right split, the places are stored in three runs: read only by left filters, read by both halves, read only by right filters. FromTag records where the shared and right-only runs begin, plus the total. A left lookup scans from 0 to right_places, a right lookup from shared_places to the end, and an all lookup scans everything. Left-only places have the right filters in others, so they cannot wrongly remove right filters. The initial hits comes from a per-mode filter set, so a left lookup never reports a right filter. FromTag::filters holds those three sets indexed by Shapes, which probably means Shapes needs a look to confirm it numbers left, right, all as 0, 1, 2. The groups go away entirely, including kShapeGroups, kGroupStart, group_start and the header comment about them. With them goes the word-group shortcut. A non-rule word now reaches the word place's table, and kNoValue % 64 may collide with a wanted remainder. That costs at most a key-bit check, since the key bits and the table still reject it, so results do not change.

Building the places belongs in a new AddPlaces, called once a tag's filters are complete. Finish has to collect each filter's first and second masks while walking the tag's entries. For a one-place shape both indexes name the same place, so the two masks are ANDed. They are equal, so the result is the same either way. Indexes run from -2·kContextPad upward, so a small reader array offset by kValuesPerPosition·kContextPad covers them. The place counts fit in uint8_t, and the filter count must stay within kShapeCount, which the static_assert already holds to 32.

The trade is memory. Each Place is about a quarter kilobyte, and there is one per distinct place per tag. That is still small next to the slot table, and it is read sequentially.

Tests should pin down three things. Left, right and all lookups must each return exactly the rules they did before, including the case where a place is shared by both halves. One-place and two-place shapes reading the same index must both work. Values whose remainders collide with wanted ones, and a kNoValue word, must still be filtered correctly. The differential test through the tagger should catch any drift in the results.